Today DatagramDecode returns an empty string both when a datagram fails its digest check and when it validly carries an empty text, so callers cannot tell a rejected or corrupted message from a legitimate empty one. We need a way to decode that reports failure separately, while existing callers keep working unchanged.

DatagramDecode returns {} in two cases. One is when the input is shorter than kDigestTextSize. The other is when the leading digest text, after the chain runs in decode mode, does not match DigestText of the body. A valid encoding of "" decrypts to an empty body and also yields "". An empty return is therefore ambiguous. Returning std::optional<std::string> from a new decoder makes the failure explicit. I'm keeping the old signature as a thin wrapper using value_or, because the header promises empty-on-failure and current callers probably depend on that. Changing DatagramDecode itself would ripple through every call site. The header needs <optional> and a comment explaining nullopt versus empty.

The tests should pin down the exact ambiguity. Decoding the 44-byte encoding of "" must give an engaged optional holding "". Flipping one bit of the last byte of that same encoding must give nullopt rather than "". A wrong key should also give nullopt. The existing empty-result expectations on DatagramDecode stay as they are.